When a test comparing method calls, method responses or encodable values fails, gtest prints opaque byte dumps. I want these types to print in a readable form, so assertion failures show what was actually sent or returned.

Right now the method-codec file has a `toString(DecodeError)` but no stream operators for `MethodCall` or `MethodResponse`. `EncodableValue` is getting its own `operator<<`, declared in its header through `<iosfwd>`. Once that exists, a call can be written as the method name followed by its arguments in parentheses. A response can be written by switching on `kind()`. Success prints the value. Error prints the code, then the message in quotes only when the optional holds one, then the details. NotImplemented prints a fixed phrase. Invalid reuses `toString` on `decodeError()` rather than repeating the error names.

I am adding free `operator<<` overloads instead of `PrintTo` hooks, because they work with plain ostreams as well as with gtest. The header only needs the declarations. The source file needs `<ostream>`. The switch covers every kind and still returns `out` after it. A test should pin the exact text for an error with no message and empty details, for example "error engine_busy null".